The scan results grid is hard to read. It uses a grey-blue background with white text, darker grey-blue alternate rows, and yellow text on selected rows. Rows are cramped. Nothing marks the dangerous findings, so a Severe or High threat looks the same as a Low one.

The grid should have a light, readable look: a white background, dark text, subtle alternating rows, a little more vertical spacing and a consistent font. Severe and High threat levels should stand out in red, so a user can spot the entries that need action at a glance.

Today ResultsGridModel::data returns nothing for any role other than DisplayRole, EditRole or ToolTipRole, so color can only come from the stylesheet. The stylesheet set in the QtResultsGrid constructor applies to every cell. It uses a grey-blue background with white text, darker alternate rows, and yellow-on-navy selection. Items get no padding and no font family is set. That is why everything blends together and severity is invisible.

The stylesheet cannot color rows by their content, so the highlight has to come from the model. I'll answer Qt::ForegroundRole before the existing role filter. I'll limit it to top-level rows (internalId() == 0) and to column 2, the column that shows GridRow::Level. If Level is exactly "Severe" or "High", I return a strong red QColor; otherwise I return an empty QVariant so the stylesheet color applies. Child rows use a different internalId and never reach the Rows() lookup here, so they keep the default color. The row index still needs the same cast into Rows() that the display path uses. The match is on exact strings, so I should probably check where Level is filled, in case it ever uses other casing or words. The QColor include is also needed.

For the palette, I'll switch to a white background with dark slate text, a very light alternate-row color and a mid grey-blue selection with white text. The border becomes the grey-blue tone. I'll add 'DejaVu Sans', a small vertical item padding, and one extra pixel of header padding, and keep the navy header. I need to check that the stylesheet color does not override the model's ForegroundRole color.

A test should check three things. Column 2 of a Severe or High top-level row returns the red color for ForegroundRole. Other levels, other columns and child rows return an invalid QVariant. DisplayRole output stays unchanged.